The notes-tour screen table spells out each form's name as a string next to the form type it builds, so the two can drift apart and every new screen repeats itself. Each screen's name should follow from its form type alone.

Right now each entry in kScreens carries three things: the screen number, a string such as "frmNotesPg1", and made<frmNotesPg1>. The string only repeats the class name, and nothing keeps the two in step. A typo or a renamed form would leave a screen registered under a wrong name without any error. I'm dropping the string column, so each entry is just the number and its made<...> factory. The name then probably comes from the builder side, derived from the type or from the constructed form. I'm adding using namespace builder so the file can keep referring to ScreenRow and made without qualifying them. I still need to check where those are declared now.

The number-to-form mapping has to stay exactly as it is. The order is deliberately not 1 to 6: 402 builds frmNotesPg5 and 403 builds frmNotesPg3. Every other table that builds ScreenRow entries with three fields has to change the same way, or it will stop compiling. Anything that used to read the name string from a row needs a look too. A test should check two things for each screen from 400 to 405: that it builds the expected form class, and that its reported name matches that class.